Today a caller that queues image conversions cannot tell how many of them failed. Each failure raises the shared error counter and logs a line, but the batch runner returns nothing. A folder driver that needs the outcome of its own images has nothing to go on. The same holds for the folder's image planner. It cannot say why it declined an image: it gives no answer to "which settings does this name pick" without also claiming a destination, and it cannot tell "refused because another source claimed it" apart from "no match" or "up to date". This matters because the cross-reference folder handling needs both answers to decide which images end up without a texture.

At present `ConvertImageJob` returns void. On success it may mark the destination out of date when the source's stamp changed mid-conversion. On failure it reports one of two errors, "out of memory" or "cannot convert", through `ReportError`. `RunImageJobs` hands each index either to the run's pool, ordered by source size, or to `qzsysthread_parallel_for::DoWork`, and returns void. So the only count of failures is the context's error counter. That counter is shared across the whole run, so it cannot tell one batch's failures from another's.

The smallest fix is to have `ConvertImageJob` return a bool. It returns true on both success paths: the unchanged-stamp return and the mark-out-of-date return. It returns false after the error is reported. `RunImageJobs` then counts the false results. The jobs run concurrently on the pool or on worker threads, so I use a `std::atomic<uint64_t>` incremented with relaxed ordering. Nothing else is ordered by it, and I read it only after the dispatch has returned. The header says both paths return when all jobs are done. I wrap the per-index work in one `convert` lambda that both paths call. The old fallback copied `context` by value into its lambda and reached the list through a pointer. Capturing by reference is fine now because `DoWork` is a blocking call. I still want to confirm that it truly waits for every index before returning.

I considered reading the error counter before and after the batch instead of counting results. That breaks as soon as other folders' images share the pool, since their errors would be mixed in. Counting the batch's own results is the only reliable way.

For the planner, I split the pattern lookup out of `Plan` into a public `Match`. It returns null when the pair has no texture settings, and otherwise builds the pattern table lazily, as before. It claims nothing and logs nothing, so the xref folder preparation can ask which settings a name picks without touching `claims_`. `Plan` then calls `Match`. Its behaviour is unchanged for callers that pass nothing new.

`Plan` also gains an optional `bool* refused`, defaulting to null, so existing call sites stay as they are. It is cleared at entry and set only when `claims_.Claim` rejects a writing plan. Plans that write nothing, such as alpha parts and previews, claim nothing and so are never refused. That lets a caller tell "another source owns this destination, so this image is written by no source of it" apart from the other false returns: no match, or up to date via `IsOutOfDate`. An enum return would be cleaner, but it would break every caller. An out-parameter is enough here.

The header comments need to describe the new return values and the `refused` meaning. The xref driver and the place-texture code will consume these. Tests should cover several points. A batch containing one unreadable source and several good ones returns exactly 1 on both the pool and non-pool paths. An out-of-memory failure also counts. A source changed mid-conversion is still counted as success. `Plan` sets `refused` only for a second source claiming the same destination, and leaves it false for unmatched or up-to-date images. `Match` leaves claims untouched, so a later `Plan` for the same name still claims successfully.